The bear-and-honey-pot picture in the animals set has three small drawing flaws that look careless once printed. On the straw skep the bottom band is cut short by the dome's outline, so it looks narrower than the bands above it. The honey tree's foot sits on the ground line instead of standing clearly in front of it. The long low cloud on the left has a boxy, flat-bottomed underside that does not match the soft heap cloud beside it. The page should look even and hand-drawn, with no rough spots.

In skep, three arcs are drawn inside a clip set to the dome path. Each arc is offset upward by w * 0.3 * i, with a downward nudge of w * 0.15. For i = 1 that puts the lowest arc close enough to the foot that the clip trims it, so it reads shorter than the other two. I want to lower that nudge to w * 0.05, which moves all three bands up together. Their spacing and their width and height (w * 0.8 by w * 0.18, sweep 200 to 140) stay the same, and the lowest band then sits fully inside the dome. I prefer this to making the bottom arc wider, because that would break the even rhythm of the bands. The band from i = 3 moves up as well, so I need to check that it still sits under the dome's top rather than being clipped there.

For the honey tree I only want to push its foot from y 1040 to 1080, keeping x and size. The hills are built around 1020 and the skep stands at 1050, so 1080 puts the trunk base clearly below the ground line and in front of it. I should check that the taller visible trunk does not cover the skep at x 1140.

The low cloud currently joins four circles with a round rect spanning x 100 to 370, and that rect gives it a straight, boxy bottom edge. I plan to replace it with a wide, flat ellipse centred near the cluster at (220, 215), with radii 140 by 34, and to enlarge and shift the circles slightly so they merge into it without notches. The check here is by eye: the rendered page should show a full-width lowest skep band, the tree base below the horizon, and a cloud outline with no straight edge.